The simulated USB device in the kernel shim does not behave like the real hub in two ways. If a selective-suspend idle request is cancelled while its idle callback is still running, the device completes it at once, before the callback returns. The hub instead waits for the callback to finish, and drivers rely on that ordering. Also, releasing held device-power requests releases any new power request that one of them leads to, so tests cannot observe that follow-up request. Both should match the hub. Tests should also be able to count how many requests the device still has parked.

Today FireIdleCallback finds the first parked idle request whose callback has not been called, marks it called, and spawns a kernel thread that just invokes the callback. Nothing records that the callback is in progress. So bus::Cancel, when it finds that IRP parked, erases it and completes it with STATUS_CANCELLED right away, even if the callback is mid-flight on another thread. A driver that frees its context or tears down state on completion can then race its own callback. The hub completes the cancelled idle IRP only after the callback returns, so the simulation has to as well.

I'll add two flags on the parked entry, idleRunning and idleCancelled. FireIdleCallback sets idleRunning under the mutex and captures the IRP. The spawned thread runs the callback, then retakes the lock, finds the entry by IRP and Idle kind, and clears idleRunning. If cancellation arrived in the meantime, it erases the entry and completes it as cancelled outside the lock. Cancel in the other file sets idleCancelled instead of completing when the callback is running. An edge case is the idle request being completed some other way while the callback runs. Then the lookup finds nothing and does nothing. The thread captures the raw Impl pointer, which is probably fine because the Kernel destructor waits for spawned threads, but that is worth confirming.

ReleaseDevicePower currently loops on TakeParked and calls SetDevicePower on each entry. If setting power makes the driver send a fresh power request that gets parked, the loop picks it up too. I'll drain the held entries into a vector first and only then process them, so a request one of them leads to stays held. I'll also add ParkedRequests, which returns the size of the parked list, so tests can check that nothing is left over. Tests should pin down three things. A cancel during a running callback completes only after the callback returns. A follow-up power request stays held after a release. ParkedRequests drops to zero at the end.